The acceptance tests now drive an emulated generator inside the test process, and its link time runs faster than the wall clock. The tests need a way to wait for a condition that does not stall that link's pacing. QTest::qWaitFor sleeps between events, so the in-process link timers fall behind while a test waits.

The acceptance session used to talk to a separate emulator on a pseudo-terminal, and that emulator kept its own time. Waiting with QTest::qWaitFor was fine then. Now the generator's engine runs in this process, paced by a clock in the window's thread, with time sped up tenfold. So every wait has to keep the event loop turning promptly. qWaitFor sleeps in slices between processing events, and those pauses can let the pacing timers drift. I'll add a helper to AppTestSupport's header: it takes a predicate and a timeout in milliseconds and returns whether the predicate came to hold. It is [[nodiscard]] so callers can't ignore a timeout.

The implementation spins processEvents with WaitForMoreEvents. A QTimer firing every 10 ms guarantees the loop wakes even when nothing else is posted, so both the deadline check and the predicate get re-evaluated. The header needs <functional> for std::function. Callers such as the session's waits for "presence check" should switch over to it. A test should confirm that a wait on a change the generator reports completes, and that an unmet condition returns false once the time is up.